The source doesn't follow one formatting style. Some files put one-line function bodies and if-statements on a single line, others split them. Access specifiers sit at column zero, and a few lines run past the column limit. We want the whole tree, this environment-path file included, brought to the project's formatter style so formatting noise stops showing up in reviews.

This file resolves the hive, pipe and unit paths from environment variables with fallbacks. Its short functions, MachineHivePath, PipeDir and UnitDir, are each written on one line. HomeDir and UserHivePath put an early return on the same line as its if. The sibling files show the same habits, plus access specifiers at column zero, and in one header a trailing comment pushes a line past the column limit. The cause is the lack of a single enforced style. The fix is a formatter configuration that allows no short functions or if-bodies on one line, indents access specifiers by two, and wraps at the limit, then a reformat of every file.

This is purely a reformat, so no behaviour changes. The env-var lookups, the "/.config" and "/zub/user.db" suffixes and the passwd fallback stay the same token for token. I still need to check that the formatter doesn't reorder includes in a way that breaks a build. No new test is needed. The existing suite, including the tests that use ScopedEnv and TempDir, should pass unchanged, which pins down that the logic is the same.